The fuzz harness for line exchanges and reply checks leaves out image-device frames and the check code of raw-frame replies. Raw frames can now carry binary data, including NUL bytes and "&", and their code is tested over every byte up to it. Those paths should be fuzzed the same way text replies already are, so that a malformed reply cannot crash them.

The fuzzer's exchange target picks a read mode from kModes using the first flag byte modulo 6. The table lists text, plain, modem_command, modem_dial, esc_text and binary_block, so the image_frame read mode never runs. I'm adding image_frame to the table. The hardcoded 6 would then silently skip the new entry, so I'm indexing with std::size(kModes) and including <iterator>. That way the modulo follows the table from now on instead of waiting to drift out of step again. The rest of the flag bits (check code, compare, answer mode) stay as they are.

The modem_and_phs target already feeds arbitrary replies to test_check_code and the PHS and dial checks. The new test_raw_check_code takes a reply collected from start character to CR. It wants a trailing CR, then tests the code at the end over all the bytes before it, with no "&" continuation or NUL rejection. So I'm calling it on the same fuzzed reply. Edge cases it has to survive are an empty reply, a reply that is only CR, fewer than three bytes before the CR, and non-hex code digits. Those cases but the empty reply sit in the shared test_code_at_end helper. The unit tests pin the behaviour down, and the fuzzer only needs to reach it.